The script record's header, name, id and instruction list are public fields, so any caller can give a script a header of unrecognised format, or change its lines, and nothing stops it until a later store fails. The script should own its state: reads go through accessors, and changes go through calls that can refuse bad input. A rejected header should leave the script on its default format. Every test that builds or inspects a script, including the script graph window tests, needs to keep working against that narrower interface.

Right now the ScriptGraphWindow fixture builds its script by writing m_id, m_name and m_instructions directly. The tests then read m_instructions to check an edited line and to take a before-copy for the "changed nothing" assertion. Once CBhavScript's members become private, none of this compiles. The record-property test shows what is coming: a header of unrecognised format is refused and the script keeps kDefaultFormat, so storing a bad header can no longer be the way to provoke a failure.

In this file the move is mechanical. SetId(4096) and SetName("init") replace the field writes. ReplaceLines takes the four-line list, which keeps the comment about line 3 looping back to line 2 and line 4 being unreachable. Every read goes through Lines(). The before-snapshot in EveryChangeLaysTheGraphOutAgain still copies into a std::vector<CBhavInstruction>, so Lines() probably needs to return something convertible to that vector, most likely a const reference. ReplaceLines reports success (the property test asserts on it), but I don't check it in the fixture constructor. Four lines is well within any limit, and asserting inside a constructor is awkward anyway.

The other script-editor tests, the BHAV load tests and the property tests need the same treatment, and so does any non-test code that still touches the fields; that still needs a look. What the tests should pin down stays the same. Double-clicking box 3 edits line 3 to Line(254, 253). Every editing command changes the lines and triggers exactly one more layout. The accessors just become the only way in.